The gzip and bzip2 compressors and decompressors each carry their own copy of the same machinery: input and output queues, the loop that feeds the library in fixed-size work buffers, the flush and finish draining, the error logging that tears the stream down, and the handling of bytes after the end of a compressed stream. The copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place, so both formats behave the same for callers. Public behaviour must not change.

Right now the header declares only the abstract Compressor and Decompressor plus two free helpers, queueCopy and readQueued. GZipCompressor and BZip2Compressor each own an m_input and m_output ByteQueue and an m_finished flag, and each has its own process(). On the gzip side, process() runs deflate with Z_NO_FLUSH over a 4096-byte stack buffer until the input queue is empty, and drain(int mode) loops with no input to flush or finish. The decompressors likewise keep their own queues, an m_ended flag, process() and dataError(int). Only the library call actually differs between the two formats; the rest is copied.

My plan is to put the loop in the header as two intermediate classes. QueuedCompressor implements write, flush, finish, available and read once. It holds the queues and the finished flag and drives a pure virtual step(Mode, in, inLength, out, outLength), where Mode is modeRun, modeFlush or modeFinish. step returns a small Step struct with an outcome of more, done or failed, the bytes taken and produced, and the raw library code for the log. endStream() and libraryName() let one libraryError report "gzip" or "bzip2" and free the stream. QueuedDecompressor does the same on the read side, with a simpler step that has no mode, plus streamEnded(). I am also adding a discard(length) that drops output bytes; I still need to check which callers should use it. Once both formats use the shared path, queueCopy and readQueued no longer need to be public.

I prefer a step hook to a shared helper that each class calls from its own process(), because the subtle rules live in the loop. Those rules are when to stop draining, how many bytes to consume from the input queue, and when to free the stream. The step only has to turn library return codes into more, done or failed. For deflate that means Z_FINISH maps Z_STREAM_END to done and Z_OK to more. A flush that returns Z_BUF_ERROR with nothing produced counts as done, so a second flush in a row stays harmless. A flush that leaves output space unused is done, while a full buffer means call again.

Several edge cases have to survive. A finish whose output is larger than 4096 bytes must keep stepping. A failed step must log, call endStream, and make hasStream() false, so later calls are refused. This matters when initialisation fails, because hasStream() is already false then. On the read side, once the end of the stream is decoded the library must not be called again, and bytes after the end stay queued unused. dataError now takes a description as well as the code, so the two error sites read differently in the log.

The bzip2 header and sources, the gzip sources, and probably StreamCompression have to move to the new bases. Tests should run both formats through the same cases: round trips through small and large inputs, two flushes in a row, a finish that fills several work buffers, trailing garbage after the stream end, discard dropping exactly the requested count, and behaviour after a library failure.